Every record write in this process currently throws away the cached database catalogue. After a post, a board that reopens its database has to read the whole catalogue again, even though no database was created, deleted or renamed. Lookups that need only database names, types, flags and sort orders should keep using the cached copy across record writes. Callers that read record counts, sizes and times must still see fresh data.

Right now Catalogue::Current returns the cached catalogue only while Store::Fresh holds for its stamp. That requires the same generation, an unchanged writes counter, and an age under the stamp lifetime. Any write transaction bumps the counter, so a plain record post invalidates the catalogue, and the next CeOpenDatabaseEx or CeFindNextDatabase reads it again. Those calls need only names, types, flags and sort orders, and a record write cannot change any of those.

I'll let callers say what they need: a names-only need or a whole need. For names, Current checks a database-only freshness that compares a separate database_writes counter with the same generation and lifetime rules. For whole, it keeps using Fresh, because counts, sizes and times change with every record write. I prefer this to splitting the catalogue into two caches because the counters are cheap.

Several other things have to change with this. The stamp has to record database_writes. NoteWrite has to take a write kind. Create and delete must note a database write. CeOidGetInfo asks for the whole catalogue. Other callers and other WriteScope sites, such as rename or sort-order changes, probably still need a look to pick the right kind.

The test should pin down that a records write ends Fresh but not the names freshness, that a databases write ends both, and that a stamp taken after either write is fresh for both. The lifetime check has to allow for a stalled thread.